When the settings file cannot be saved, the error box only asks the user to check access rights, without saying what actually went wrong. Settings should also be saved the same way as every other output file, so a failed write never damages the existing file. The error box should include the system's own reason.

Today WriteSettings relies on its own ReplaceFile helper in the settings source. It writes the text to a ".new" file next to the target, then renames that over the original. When anything fails it returns a plain false. No error number survives, so the access box can only offer generic advice. The CLI and LineWriter now send their output through the shared base/file_output path: WriteWholeFile with an error number, and SystemReason to turn it into text. Keeping a private copy here would leave two implementations of the same guarantee. So I am dropping ReplaceFile and the cstdio include, calling base::WriteWholeFile, and appending "\r" plus SystemReason(error) to the message.

The header comment should point to file_output for the keep-the-old-file guarantee and mention that the reason is shown. Tests should check two things. When the write fails, the old settings file stays byte-identical and the message ends with the system reason. The first-run message and the "&" default still apply as before.